The sources don't follow the project's clang-format layout. Some short functions are split across lines that would fit on one. Some long expressions and declarations are wrapped at the wrong column. Alignment of trailing comments is uneven. Bring the code into line with the formatter so that later diffs show only real changes.

The only issue in this file is that the `std::string_view` overload of `hmacSha256` is written across three lines. Its siblings, `hmacSha1` in both forms and the `Data` form of `hmacSha256`, each sit on a single line. The joined line is longer than the width the old wrapping elsewhere seems to follow. That suggests the configured column limit is wider than the one the code was wrapped to. So I take the formatter's output as the authority and collapse the body onto one line instead of hand-picking a style. The call to `hmac(DigestAlgorithm::SHA256, key, message)` stays exactly the same.

This is whitespace only, so behaviour and signatures do not change. The same reformatting touches other files too: joined short bodies, rewrapped long expressions, realigned `// NOLINT` comments, and member functions broken onto separate lines. No new test is needed. The existing HMAC and JWT tests should still pass, and a formatter check should report that the tree is clean.